Pressing Send in the e-mail window freezes the whole window until the SMTP server has answered, which can take seconds. The window does not repaint or take keys, and the status bar says "Spojení navázano...probíhá posílání e-mailu" before any connection exists. The send should run without blocking the window. The status should first say "Pokus o připojení..." and switch to the "connected" text only once the server has actually answered. A second press while a message is on its way must not send it twice. The outcome message and dialog should appear when the send ends.

Today Btn_SendClick checks the fields and builds the message. It then sets the "Spojení navázano..." status and a wait cursor, and calls mailer_.send directly on the GUI thread. The result drives the status text and the dialog. Everything happens inside one click, so the window stays dead for as long as the server takes. The status also claims a connection before one exists, because the mailer gives no sign of when the socket is up.

I want the delivery to run on its own thread, held in a worker_ pointer. A sending() accessor will report whether a send is in flight, and Btn_SendClick will return at once when it is. Mailer::send gains a second parameter, a callback the mailer calls once it has reached the server. The window can then go from "Pokus o připojení..." to the "connected" text at the right moment. That callback fires on the worker thread, so I plan to hop the status update back to the GUI thread. When the send ends, a finishSend step on the window's thread shows the result and emits a new sendFinished signal. The lambda sendFailed becomes a member, because both the refused-header path and the thread's result path need it.

I could have kept the call synchronous and pumped events from the callback, but that invites re-entrancy into Btn_SendClick and other slots while the call is still on the stack. Making the mailer itself asynchronous would mean rewriting its SMTP dialogue around sockets and signals. A plain thread keeps Mailer's blocking interface, and keeps the window's logic in one place.

There are edge cases. The window can be destroyed mid-send, so its destructor must wait for the worker before deleting it, or the thread would touch a dead object. Validation failures and the refused line-break header still end synchronously, before any thread starts, so sending() stays false for them. The shared buttons also stop acting as default buttons, so Return in the text does not trigger a send.

In the tests, every fake Mailer has to take the new signature. RecordingMailer should call connected when it is given one, so the window sees the same order of events as with a real server. Existing tests that called Btn_SendClick and asserted immediately would now race the worker. So the fixture gets a send() helper: it runs an event loop until sendFinished, with a 5000 ms safety timer, and enters the loop only if sending() is true. This covers the paths that finish synchronously. It then expects sending() to be false afterwards.

A new test should pin down the behaviour itself. A SlowMailer counts its calls, calls connected, then spins until released. After one press, the test should check that sending() is true and that the status reads "Pokus o připojení...". Processing events should change the status to the "connected" text. A second press should neither call the mailer again nor show any dialog. After the release and sendFinished, the status should read "Váš e-mail byl úspěšně doručen...", exactly one dialog should be shown, and the call count should still be one. The counters are atomics because the worker thread touches them.